Plinkora can only play notes through its built-in sound. I want the option to send every note out over MIDI, on a port called "Plinkora" (JACK or ALSA), so it can drive other synths. Once MIDI is on, I also want to be able to mute the built-in sound. Both choices should be remembered between launches.

Right now InstrumentSettings carries only the instrument's existing fields. The Settings class in this header has a setter for each key it persists, and AppState pushes the stored values into the piano at construction. I'm adding two booleans to the struct: midiOutput, defaulting to false, and playsBuiltInSound, defaulting to true. With those defaults, anyone who has never set the keys hears the same thing as before. Each flag gets a setter next to setDynamics, and each writes its own INI key. When the keys are missing, load falls back to those same defaults.

The rest of the work is wiring. AppState needs properties and change signals for both flags. The piano interface needs the two setters. The Playing section gets two checkboxes. The built-in-sound toggle stays disabled unless MIDI is on, because only MIDI can take its place. That rule is enforced only in the UI: if MIDI is later switched off, playsBuiltInSound stays false and the checkbox just greys out. Tests should pin down the construction order, which now includes piano.builtInSound(true) and piano.midiOutput(false). They should also check that both values persist across a reload and that the checkbox enabling follows the MIDI setting.